Two Qt test programs each repeat the same block in main: check ZORVIK_TEST_SCREEN_READER, try to listen as a screen reader, print why on failure and exit 1. I want that behaviour defined once, so the two entry points cannot drift apart.

Today this test main starts QApplication and installs the Chinese Qt translations. When ZORVIK_TEST_SCREEN_READER is set, it calls zorvik::ListenAsAScreenReader, which returns an empty QString on success or the D-Bus error text. On failure it fprintf's "no screen reader's listener: ..." to stderr and returns 1, before InitGoogleTest runs. The other test binary's main carries the same block, plus a printf saying it runs with a screen reader's listener. The copies sit in two places and can diverge, in the message or in the exit path.

I'll add a small inline helper next to ListenAsAScreenReader in the shared header. It returns true when the variable is unset or listening works, and false after printing the same message. Here main shrinks to one line that returns 1 on false. Returning a bool keeps exiting in main's hands, so the helper never has to call exit itself. Cstdio is then no longer needed in this file, so I drop it, and the header has to include cstdio and QtGlobal instead. The other main calls the helper first and keeps its own variable check only for its printf. A test run should confirm that with the variable unset the tests run as before, and that a listen failure still prints the same message and exits 1.